A sink that hits a full disk while its buffers arrive on a worker thread closes itself on that worker. Meanwhile the main thread may be stopping and closing the same take. The component's open and started state, its wave and its events must stay consistent and belong to the main thread, even when both paths meet at the same moment.

In this header, Opened() and Started() read plain bools, m_opened and m_started. Open, Close and Start change them on the main thread. The thread driving the chain checks them for every buffer, for instance in BufferReady on the wave file sink. When the worker's write failure hands the close to the main thread, the worker keeps testing Started() while the main thread clears it. That concurrent read and write of a non-atomic bool is a data race. I make both members std::atomic<bool> and read with acquire loads in the accessors. A mutex would be heavier on a per-buffer path, and it would not fit the const noexcept accessors.

Assignments to these members in Open, Close, Start and Stop in the source file probably still need a look: plain assignment to an atomic works but is sequentially consistent. The class is no longer copyable, so I need to check that nothing copies components. A test should push blocks from a worker until the disk fills, with the main thread stopping and closing at the same time. It should assert that closes and wave changes happen only on the main thread and that the run finishes cleanly.